The circular-reference check on timeline commands misses loops that pass through animations. Adding a layer, pasting, or bringing layers back with undo or redo is refused when a sprite or button would end up inside the edited sprite. It is not refused when the path runs through an animation's pictures: an animation that has the sprite as a picture, or a button whose state is such an animation. Those commands then build a symbol that contains itself. Every kind of nesting, at any depth, should be caught and named in the refusal message.

Today the timeline check only knows two kinds of holder. If the shown symbol is a sprite, it compares the sprite's `colLayer()` with the edited layers and otherwise defers to the sprite's `CkHasLoop`. If it is a button, it defers to the button's `CkHasLoop`. Anything else, an animation (`clsPropertyKoma`) included, is never looked into. So a layer showing an animation that has E among its pictures passes as harmless. So does a button whose up state is such an animation. The same gap affects pasting and restored layers, because they go through the same check.

I want one walk that follows everything a symbol shows, whatever its kind: sprite layers, button states, animation pictures. The walk should stop when it reaches the target or a symbol already on the current path. I could add a `CkHasLoop` to the animation property and have buttons and sprites call it. But then each kind would carry its own recursion, plus its own depth bound and its own tree formatting. Every pairing of kinds would need its own case. Walking the generic references of a symbol with an explicit stack lets the check see any mix at any depth without recursion limits. Vector morph targets are left out, because a shape morphing into another does not show it. The tree text keeps the existing shape: full-width spaces for depth, then "└「", the name, and "」". Each line is a sprite, or a first symbol of another kind, together with the buttons and animations passed from it, joined with " | ".

The tests have to pin this down, so the test `Library` needs to build animations. I'll add a `koma(name, pictures)` helper. It names the symbol through `KomaName` and fills a `clsPropertyKoma::Pictures` list. The teardown already clears button states to break shared-pointer cycles between symbols. It must also clear `colKomas`, or looped animations in a case will leak. A small `lines` wrapper over the existing `tree` helper keeps expected paths readable.

The first table checks one layer added to E against many shapes:
- E itself;
- an animation with E beside a bitmap;
- an animation whose picture reaches E three sprites down;
- a button whose up state is an animation of E;
- a sprite showing a button whose over state animates a sprite that shows E;
- an animation inside a sprite inside a button's hit-test state;
- a loop between A and B held below, away from E.

Each case also asserts the exact tree. The path starts as "left over", so the test proves it is overwritten. A negative case covers deep nesting that never reaches E, and includes an empty animation. For every looping case except the one held below, checking against a fresh empty layer collection must find no loop, because the main timeline belongs to no sprite. The loop held below still counts there, since a symbol already on the path ends the walk.

A second table covers the symbol-holder form: does a state or picture show its own button or animation at any depth? "go" as its own state must count as a loop. Unrelated pairs like T in go must not, and there the path must stay empty. A third test covers restored layers. It builds a collection of a bitmap, btnOver and btnUp. With no loop, or against the main timeline (nullptr), the answer is false and `shown` stays null. Once btnOver comes to show scene, the check must report true, name btnOver as the first offending layer's symbol, and give the path "btnOver". Against the main timeline it must still report false.

Beyond this file, the command-level tests probably want a case for a button whose up state is an animation containing the edited sprite, with the message naming "B | K". An end-to-end pass over adding animations from the symbol list, folder layers, and undo/redo in both history modes would confirm that refusals change nothing and the project still saves and reads back.